Running the home-dialog tests launches the real web browser on the developer's or CI machine. The top bar's labels open web links when clicked, so every test run opens pages. Tests should exercise those clicks without starting an actual browser.

The HomeDialogs fixture already keeps the tests off the network. It points the server URL at a closed loopback port and clears the event pump. It does nothing about the shell, though. When a test such as TheVersionAndTopBarLabelsOpenTheAboutBoxModally clicks the top bar's labels, the link handler probably hands the URL to the system's default opener, which starts the machine's browser. I'll give the platform shell layer a way to override the opener command, then set it to /bin/true in the fixture constructor. /bin/true accepts any arguments and exits cleanly, so the link path still runs but has no visible effect.

Mocking the link handler in the UI code would be the other option, but it is heavier than this and skips the real launch code. The override has to be cleared in the destructor, alongside the existing SetServerUrl reset, so that an empty string restores the default and other fixtures are not affected. It's worth checking that the shell code treats an empty opener as "use the default". A test should pin down that clicking the labels still works and spawns nothing but the stub.